If Build is killed partway through, it can leave a finished xmlf.zip archive in the program folder. The next start cleans up the half-built working folder and temporary archive files but keeps this archive. A stale archive from a dead Build should be removed too, so later work never picks it up.

Today finishInterruptedChanges removes the half-built working folder if there is one. It then deletes only files in the program folder that match xmlf.zip followed by the temporary-file marker and a wildcard. The archive itself exists only while Build runs. If Build is killed after the archive write has finished, a plain xmlf.zip stays behind, and nothing at the next start removes it. I want the leftover pattern list to match the exact name xmlf.zip as well as the temporary pattern. I keep the same file filters (Files, Hidden, System), so a folder of that name is not touched. I am not adding a separate existence check, because one entryList call with two name filters keeps the cleanup in one place.

The test for a first start killed half-way should also place a real xmlf.zip in the program folder. It should expect the return value to stay false and the folder listing afterwards to hold only keep.txt. That confirms the archive goes while unrelated files stay.